The lint tests compare the report as a list of lines. The Lint helper splits the report at line feeds and checks separately that it ends with one, and the cases runner builds its expected output as a vector. As a result, a missing or extra trailing line feed, or any other difference in the exact bytes, is reported only indirectly, and failures print as vector dumps that are hard to read. The tests should compare the whole report text, byte for byte, against what each case expects. The header comment should also point to where the bundled demo's clean check now lives.

Right now Lint writes txt/config.tda, calls Lint_game, and splits result.report into a std::vector<std::string> at each '\n'. An EXPECT_EQ after that loop checks that the whole report was consumed, which means it ends with a line feed. Run_cases collects its expected lines into a vector in the same form. Each line that starts with a digit gets a "txt/config.tda:" prefix, and the rest of the line goes through Bytes_of. The direct checks in BracesBytesSizeAndTheLastLine compare against vector literals.

The split adds nothing that a plain string comparison doesn't already give. If Lint returns Lint_game().report as is, and expected gets each line plus "\n" appended, then one EXPECT_EQ covers both the content and the trailing line feed. It also catches a missing final newline, which the splitting approach could only flag through the separate check. A failed comparison then prints the two strings, which is easier to read. I could keep the vectors and just drop the assertion, but that would lose the trailing line feed check and gain nothing. Comparing strings makes the byte-exact report the thing under test, and that is what users see.

Edge cases: a clean script should give an empty report, so the 65,534-byte case now expects "". For the oversize script, the expected text is the single error line "txt/config.tda:1: error: the script is over 65,534 bytes: the engine cuts it here" followed by "\n". In Run_cases, the expected string has to be reset between cases the same way the vector was. The check lambda probably clears it, and I need to confirm it works with a std::string. Whatever check compares expected to Lint's output also has to work with the string type, which it should, since both sides change together. Any other test in the file that compares Lint's result against a vector must switch to a string literal with line feeds.

The header comment says the demo is checked clean in lint_cli_test.sh. That check apparently now lives in tests/cli/lint.txt, so the comment should say so. I should confirm that file exists and contains the check. The tests themselves should pin down an empty report for clean scripts, and exact multi-line reports, each ending in "\n", for the case files.